The chunk dispenser that hands out chunk numbers to worker threads always allocates one atomic flag per chunk, and every plain "give me the next chunk" request does an atomic exchange on that flag. Most users only ever take chunks in order, and for them a single shared counter is enough. They pay for a flag array as large as the chunk count and an extra atomic operation per chunk. The flags should exist only for users that also claim a thread's own chunks or a chunk by number. Every chunk must still go to exactly one thread in both kinds of use.

Today the constructor allocates `taken_` with `count` atomic bools and clears each one. `next()` bumps `cursor_` with a relaxed fetch_add, then calls `take(c)`, which does a load and an acq_rel exchange on that chunk's flag. The flags matter only because `next_own()` and `take()` can claim chunks out of cursor order, and `next()` must then skip them. A caller that only uses `next()` gets nothing from the flags: `fetch_add` already gives each value to one thread. So the cost is pure overhead for the common in-order case, both the allocation and the clearing loop up front and the exchange per chunk.

I'll add an ordering mode to the constructor, in turn or any order, defaulting to in turn. In turn leaves `taken_` null, and `next()` returns the cursor value directly when there are no flags. Any order keeps today's behaviour exactly. I prefer this to a second class because the callers that mix ways of asking are few. The ones I know of are the claims class that uses `next_own`, and `write_in_order`, which uses `take`. Those just pass the any-order mode. Every other caller keeps the cheaper default without edits. I still need to look for any other user of `take` or `next_own` that would otherwise end up on the flagless default.

For edge cases, `take()` on an in-turn instance would dereference a null array. I'll guard it with an assert, and since `next_own()` goes through `take()`, it is covered too. The comments should say both are any-order only. `stop()` only moves the cursor to the end, so it stops `next()` in both modes. `take()` and the own chunks in `next_own()` never look at the cursor, so they keep handing out chunks after a stop. The class comment currently says stop hands out no more, which overstates it, so I'll correct it. With a count of zero, in turn allocates nothing, and `next()` returns `kNone` straight away.

The existing test that every chunk is handed out exactly once should run for both modes. In any order, threads keep mixing `next_own`, `next` and `take` by thread index. In turn, every thread uses only `next()`. It should still check that each of the chunks was given once, across 1, 3 and 8 threads.